On the sequence page, inserting a step and deleting a step each work out the selected step on their own and then resize the step table and announce the new step count on their own. The two copies already differ: only the delete path handles a chain that ends up empty. Both actions should treat the selection and the resizing the same way, so the next edit cannot change one and miss the other. The page tests also each keep their own copies of the helpers that read table cells and columns. Those should be shared.

Today `insertStep` and `deleteStep` in `aseq_conf_widget` both read `currentIndex()` and reject the row if the chain is empty, the row is negative, or the row is at or past `chain.length()`. That last case is the extra row below the final step. After a successful edit, each one compares `stepModel->rowCount()` with the expected count and, if they differ, emits `changeStepNumber` and calls `setRows`. Insert compares against `steps + 1`. Delete compares against `steps + 1`, or 0 when no steps are left. Insert only runs on a non-empty chain and adds a step, so the zero case never comes up there. The two versions agree in effect and differ only in form.

I'll add two private helpers. `currentStep(chain)` returns the current row, or -1 when there is no valid index or the row is not below `chain.length()`. An empty chain is covered by the same check, so callers only test for `row < 0`. `followLength(steps)` holds the rule from the delete path, which includes the empty case, so both handlers share the stricter version. I'll pass the chain to `currentStep` rather than give the widget a chain member, because each handler builds a fresh `sequenceChain` from the controller. That means the header needs a forward declaration of `sequenceChain`.

The program-page and sequence-page test fixtures each define the same `cell` and `column` loops. I'll move these into free `cellText` and `columnTexts` helpers in the shared page fixture header. Tests should pin down that insert and delete do nothing with no selection or with the row past the last step, that the step count and table rows follow each edit, and that deleting the last step leaves zero rows.